The C++ test sources no longer match the project's formatter output. Some short test bodies are split across lines, and some long calls and trailing comments are aligned in ways the formatter would change. The files should be reformatted so a format check passes cleanly, with no change to behavior.

The ToOsPath tests in this file are formatted by hand in spots. AsciiPathsPassUntouched puts its single EXPECT_EQ on its own line inside braces, although the whole test fits within the line limit the formatter applies. The trailing comment after the WriteFile call in FindsNamesStoredInEitherForm is padded with one extra space compared with the comment on the mkdir line above it. Running the formatter would rewrite both, so today a format check reports this file as dirty. The other test files have the same drift. Their long Respond, WriteFile and EXPECT_EQ calls and concatenated raw strings are wrapped differently from what the formatter produces.

I'm letting the formatter produce the layout rather than choosing my own, so the next format run is a no-op. This is whitespace only. Every string, path, mode value and assertion stays the same. The test I care about is that the suites still build and pass unchanged, and that the format check reports no differences.